When a serial port fails or is unplugged, the main window puts up its own error box. The serial link puts up a box for the same event, so the operator gets two separate boxes, and they can pop up over a running exchange. The port list refresh also picks a port the operator was never told about. The operator should get one box per port event, never in the middle of an exchange, and the chosen port should stay chosen.

Right now vOnPortError and vOnPortRemoved each call ShowError directly with their "Do not attempt communication..." text. The serial form also reports the same device change on its own, so two boxes show up and can interrupt a wait. vRefreshComPortCombo calls SelectPort, which re-selects a port as PortDevice and can quietly pick the first unmarked one. I'll add a private TellPortEvent on the main form. When FormSerial exists, it hands the text to FormSerial->TellPortEvent with an error icon, so it shares the event's box. Without FormSerial it falls back to ShowError.

vRefreshComPortCombo should switch to ShowPorts, which lists the ports but leaves PortDevice alone. I'll update the header comments to match. Tests should check three things: a removal produces one combined box, no box appears during a wait, and a refresh never changes the chosen port.